Today every journaled server without an explicit scene name opens one fixed scene. When a client starts a second server, for example a restart that overlaps the old one or two windows at once, the second is refused because the scene is already locked. Without a name, each server should instead get a scene of its own from a default family. With --resume it should pick up the most recently changed scene that no other server holds. If none is free, it should start a fresh scene and tell the user so. Old scenes of the family should be cleaned up, so they do not pile up in the state directory.

Right now `JournalSession::Open` validates `options.scene_name` with `SceneNameProblem` and hands it straight to `journal_.Open`. That call creates the folder, takes an exclusive flock on its lock file and fails with "already open in another tesk-mcp" when someone else holds it. Every unnamed server probably lands on the same name, so the second one a client starts simply dies. The client config adds to this: `StdioArgumentsFor` passes `--scene` whenever the name is not "default", which pins a client's server to this server's scene.

I keep the named path exactly as it is. An explicit `--scene` still means "this scene or an error". I add a separate branch for an empty name, `OpenFamilyScene`. With `resume` set, it first tries `TakeResumableFamilyScene`, which should yield the most recently changed family scene whose lock it can take. Otherwise it takes a fresh one with `TakeFreshFamilyScene`. Both hand back an already-taken `SceneLock`, so `SceneJournal` needs an `Open(SceneLock)` overload. The locking itself moves out of `SceneJournal::Open` into `SceneLock::Take`, and `SceneJournal::Open` maps Held onto the same message as before and passes Failed's detail through as the error. Picking the scene and locking it has to happen in one step. If I listed free scenes first and locked one afterwards, two servers could race for the same scene.

When `--resume` finds nothing free, the server still starts. I record `nothing_to_resume_`, log it, and make `Resume` return false early with a pending note. The first describe_scene can then explain that this is a new scene and why, instead of the empty-journal path reporting "nothing to resume". After either path, `RemoveOldFamilyScenes` runs with the current file-time clock and logs each scene it removes. It runs after the lock is held, so it presumably skips the scene just taken and any other locked ones. That needs checking in its implementation. `StdioArgumentsFor` stops forwarding `--scene` and still passes `--resume` and `--state`. I also expose `scene_name()` so the start log can name the scene.

Tests should pin down several things. Two unnamed servers on one state directory both open, and each gets a different scene. `--resume` takes the most recently changed free scene and skips held ones. With all scenes held, or none present, it takes a fresh scene and sets the note. A named scene held elsewhere still fails with the pid message. Old scenes get removed, but never a held one.